The add-in can keep its connection object and call it from its own threads after the site has gone away. Today, when the site detaches from the connection, a callback already running on another thread may still be inside the listener, or about to call into it, while the site is being torn down. It can then reach a listener that no longer exists. Detaching should wait until no callback from another thread is still inside the listener, and after that every call should only answer E_FAIL. That way a late call from the add-in never reaches a dead site.

Right now ComConnection keeps the listener in a `std::atomic<IInnerListener*>`. Every IAsyncEvent, IStatusLine, IPropertyProfile and IErrorLog method loads it into a raw pointer, returns E_FAIL if it is null, and otherwise calls straight through. Detaching means `setListener(nullptr)`. The atomic only makes the load and store themselves well-defined. Nothing ties the end of a call to the life of the listener. An add-in thread can load a valid pointer and then get preempted. The main thread can clear the field and destroy the site. The add-in thread then resumes and calls into freed memory. That race is the real gap, and the header comment should say plainly that the add-in may keep the connection and call after the site is gone.

What I need is a detach that fences off new callbacks and also waits for the ones already in flight. The COM adapter has the same pattern with its `std::atomic<AddInSite*> m_site`, so I am putting this in one shared `com_addin::CallbackTarget<T>` and not hand-rolling it twice. It offers `set`, a `cut` that returns only once no callback of another thread is still using the target, and a scoped `Use` that pins the target for one callback and converts to bool when there is one. Each method in this file then follows a single shape: build a `const Listener listener(m_listener)`, test `!listener`, and call through it. The pin lasts for the whole call, including argument conversion such as `text_of` and the variant work in `Read` and `Write`.

I considered other options. Reference-counting the listener does not fit, because the site is held uncounted on purpose and its lifetime belongs to the site. One mutex held across every call would serialize callbacks from different add-in threads, which they do not need. It could also tie the main thread to whatever a callback is waiting on. A guard that callbacks enter and that the cut drains fits better: callbacks stay concurrent, and only the cut waits.

The main edge case is re-entry. If the main thread itself is inside a callback when it cuts, waiting for that callback would hang forever. That is why the wait covers only callbacks of other threads. I still need to check that `CallbackTarget` really tells threads apart that way. Early returns are another case. Paths such as `E_POINTER` in `GetEventBufferDepth`, `Read` and `AddError` leave while the `Use` is alive, so the destructor has to release the pin on every exit. Finally, a call that starts after the cut must see no listener and answer E_FAIL, not block.

Other code has to move with this. `setListener` no longer means detach when given null, so the header gains `cutListener()`. Every caller that passed null has to switch to it, ideally before the site starts tearing itself down. The header drops `<atomic>` and includes `callback_target.h`, and the member comment changes to "set and cut on the main thread". The adapter changes the same way and gets a small `has_site` for `CleanEventBuffer`, which only asks whether a site exists.

A test should start a callback on a worker thread, hold it inside a fake listener, and call `cutListener` on the main thread. It should check that the cut does not return until the worker leaves the listener. After that, each method should return E_FAIL without touching the listener. It should also check that a cut made from inside a callback on the same thread returns and does not deadlock, and that pointer-argument errors still come back as E_POINTER while a listener is present.